In the main frame, the three commands that switch text view mode, directory view type and directory view mode each carry their own copy of the same steps. They ignore a negative or unchanged value, store the new one, re-lay the panes, refresh command state and sync the dialog bar. These copies can drift apart. I want the three to share one behaviour, so that they stay identical and the next layout setting is easy to add. What the commands do must not change.

SetTxtViewMode, SetDirViewType and SetDirViewMode are copies of each other. Each returns early when the argument is below zero or equals the current field in settings_. Otherwise it writes the field and calls ArrangeViews(false), RefreshCommandState() and SyncDialogBar(). The only difference is which int member of CFrameSettings they touch. I'll fold this into one private helper that takes a pointer-to-member, int CFrameSettings::*, plus the value. It reads and writes through settings_.*setting, and each public setter becomes a one-line forward. A pointer-to-member keeps each call tied to the exact field without an enum-to-field switch. A lambda or passing a reference would also work, but this is the cleanest way to name the member at each call. The header needs the new private declaration. SetDirSort comes next, and it probably doesn't fit the same shape, so I'll look at it before folding it in.

Edge cases stay as they are: a negative value and a repeated value are both still no-ops, and the pane arrangement is still not forced. A test should check each setter's field updates and that the rearrange, refresh and sync happen once per real change. It should also check that passing the current value or -1 leaves everything untouched.